The tests catch error boxes through one helper and the information, question and input boxes through another. Tests that care about both have to set up two objects, and the end-to-end and soak programs rely on a separate quiet presenter. An error box that nobody records could wait for a click and stall a run. Every kind of message box, error boxes included, should be answered and noted by the scripted-boxes helper alone, so that no box ever waits in a test.

Today exceptionLeavingAHandler and workerErrorsReachTheErrorBox build a TErrorBoxRecorder. It swaps in an exception-box presenter through SetExceptionBoxPresenter and collects Captions and Texts. That recorder lives in the shared test header, which is why this file never included shell/ExceptionBox.h itself. Once error boxes are handled by TScriptedBoxes, it holds them in its own Errors and ErrorCaptions lists, probably by catching the shown QMessageBox in its event filter like the other boxes. At that point the recorder goes away and the header drops that include. This file still needs ExceptionBox.h for what it tests directly, so I add the include here.

The captions also change. Before, the test compared against QCoreApplication::applicationName(). Now the box is a real dialog read back from its window title, so I compare against the literal "shell_tests". I should check that this is what the test binary's application name actually produces. The worker test keeps its shape. The list must be empty right after join, because the box is posted to the GUI thread, and it must reach the single expected text under QTRY_COMPARE. The handler test still checks that a second event yields a second entry, so the program carries on after the box. The other suites change the same way: they read boxes.Errors, and the e2e and soak mains use a TScriptedBoxes instead of QuietPresenter. RunStart polls for the modal window because an error box can now show up before it.